The tests for `IsValidUtf8` and `KeyFromFileContent` use hand-aligned case tables. The trailing comments sit in one wide column, and one entry joins two adjacent string literals on a single line. This layout probably does not match what the project's formatter produces, so a format check or a formatting pass keeps flagging or rewriting this file. I want the file to match the formatter's output exactly. Every test case, its expected result and its comment must stay as they are. Formatting tools and reviewers should then have nothing left to report here.

Both tables were laid out by hand. In the UTF-8 table, every trailing comment is pushed to one shared column, far to the right of the shortest entries. The "šifra" case is written as "\xC5\xA1" followed by "ifra" on the same line. The newline-stripping table lists one content/key pair per line, and one comment notes that blanks belong to the key. None of this affects behaviour. It only differs from the layout the formatter produces, so the file would show up as unformatted.

The simplest fix is to take the formatter's output as it is. The alternative is to wrap the tables in format-off/format-on markers to keep the hand alignment. I don't want that: it adds noise, and it leaves these tables as an exception that every later edit has to respect. I also considered merging the two "šifra" literals into one. That would give the formatter nothing to break. I'm leaving the split alone, though, because it may be there on purpose to keep the hex escape from reading into the following characters. Keeping it means the bytes stay exactly as they are. The formatter will put "ifra" and the `true` on lines of their own, which looks odd but is harmless.

In the UTF-8 table, the formatter aligns comments per run of consecutive commented lines instead of across the whole table. The column narrows and differs between groups. For the newline table it packs the short pairs two per row. That puts the "blanks belong to the key" comment at the end of a row holding two cases, where it sits after the second one, " secret \n". That is the case it describes, so the meaning still holds, though it is less obvious than before. I'll accept this rather than fight the packing.

Nothing else should need to change, since no identifiers, values or case order move. I'll check that each table still holds the same cases in the same order, byte for byte, including the embedded NUL case built with an explicit length. What matters is that the tests behave the same and that running the formatter again on the file changes nothing.